Reads from the USB device ask the link for exactly as many bytes as the caller wants. When the device sends a full packet and the caller asked for fewer bytes, the surplus is probably lost or the transfer fails. Reads should always ask for whole packets, and any bytes beyond what the caller asked for should be handed out on the next read. Those bytes belong to the device they came from, so they must not survive an unplug and re-register.

Today `Read` passes the caller's length straight to the link. The retry test pins this: after three timed-out attempts with pipe resets, it expects the last call to ask for 8 bytes. A request that is not a whole number of packets is probably what goes wrong on real hardware when the device answers with a full packet. So I round each request up to whole packets: 8 becomes 64, and 200 becomes 256, which is four 64-byte packets. I copy what fits into the caller's buffer and keep the rest in a per-device store.

On the next `Read`, if anything is kept, I serve it first and do not touch the link. That read returns only the kept bytes (12 of the 248 asked for), not a mix with a fresh transfer, which keeps the logic simple. The kept store must be cleared when the device goes away, because stale bytes from an unplugged device must not reach the next one. The retry test loses its length check, since 8 is no longer the length sent.

The new test should pin four things. The first small read sends 64 and gets 8 bytes. The following read returns the remaining 12 bytes with the link call count still at one, and all 20 bytes arrive in order. A 200-byte request asks for 256. Kept bytes are gone after an unplug and re-plug.